When a number is wider than the place it sits in, the field shows only "…" and all information is lost. In the performance results, the 1.75 m propeller at 80000 rpm gives a thrust of 1959039.513, a power of 1404717334.5 and a Reynolds number of 33808096, and their cells show nothing readable. When a number's whole digits do not fit, it should fall back to one digit and a power of ten, such as "1.40…e+9". Labels that carry a number in plain text need the same fitting, and the full text should still appear in their tooltip.

Today Shown parses the text inline. It reads a sign, whole digits, an optional '.' or locale decimal point with fraction digits, and an optional exponent. It then drops fraction digits from the end, skipping the form that would leave a bare point. If even the whole digits with an ellipsis and the exponent do not fit, it returns the ellipsis alone. Text that is not a number goes to elidedText. Only QLineEdit gets the event filter. The rule "whole digits or nothing" is what fails on large values. A number with seven, eight or ten whole digits in a narrow column ends in the ellipsis branch, and the user sees no magnitude at all.

I keep the first stage exactly as it is: the decimal forms, with the fraction shortened from its end and the point dropped together with its last digit. After that I add a second stage built from the number's significant digits and its magnitude. This stage first tries the full mantissa with the power of ten, then ever shorter mantissas followed by an ellipsis, then one digit, an ellipsis and the power. The ellipsis alone stays as the last resort, because a lone leading digit without its power would read as a different size. Zero has no significant digits and so gets no power form. A single significant digit gets no point. The mantissa needs a point even when the source text has none, so I use the number's own point, then a caller-given decimalPoint, then the locale's.

Parsing moves out of this file to NumberText's SplitNumber. The table test and LastNumberIn need the same split, and the inline scanner would otherwise be copied. Each list of forms gets narrower step by step, so I use std::partition_point on "wider than the room" to find the first form that fits. This is valid only because the forms shrink monotonically, and it saves measurements for long fractions.

Table cells are probably measured differently from a widget's QFontMetrics, so I add a Shown overload that takes a Measure function and a double width. Non-numbers in that path are cut at their end by cutAtEnd, which never splits a surrogate pair. Advances is a cheap Measure for painting many cells. It caches the advances of digits, '.', ',', '+', '-', 'e', 'E' and the ellipsis, and sums them. It first checks a few probe strings against horizontalAdvance, and if the font kerns those pairs it always asks the metrics. It also falls back to the metrics for any character it does not know.

For QLabel I accept only single-line plain text: no word wrap, no rich or markdown format, and no auto-detected rich text. ShownWithin shortens the last number in the text and keeps the words before and after it. If not even the words fit, I cut the leading words and show no digit, since a partial number would mislead. The text rect has to match QLabel's own margin and indent handling, including the half-'x' indent it uses when the label has a frame, so the fitting matches what the label would draw. The filter draws the shortened text with the style's drawItemText and lets the label paint itself when nothing changes. The eventFilter now returns early for anything other than ToolTip and Paint, then dispatches by widget type. The constructor takes a QWidget.

Tests should pin down several things. Sweeping every width from zero to the full width must never show fewer digits at a wider width. Every shown form must be the whole text, a prefix with the whole digits, a power form whose digits begin the significant digits and whose exponent equals ExponentText(Magnitude()), or the ellipsis alone. For the huge results row, each painted cell must stay within its room and its tooltip must show the whole value.